Once the main window is on screen and the start-up splash has been hidden, later steps of post-start initialisation bring the splash back. It is always on top, so it covers the running window. The splash should appear only while the window is not shown: at start-up before the window appears, and at shutdown after the window is hidden. Its text should still update at every step.

Today TMainForm::SplashText sets the text on FSplash. If the splash is hidden, it shows it again with ShowSplash, then repaints. That is correct for Init, which runs before the window shows, and for CleanUp, which runs after it is hidden. The program shows the window, hides the splash, then calls PostInit. The first SplashText call in PostInit then re-shows the splash over the live window. The cause is that the method takes "splash hidden" to mean "needs showing" and never checks whether the window itself is on screen.

I plan to always set the text, then return early when the form's isVisible() is true, before the show and repaint. I am not dropping the SplashText calls from PostInit, and I am not adding a separate flag. The window's own visibility already says whether the splash should stand in for it, and it also covers shutdown, where hide() comes before CleanUp.

The test should run that exact order. After Init the splash is visible with "Open Data Modules". After show, HideSplash and PostInit, the text is "Populate Settings" but the splash stays hidden. After hide and CleanUp it is visible again with "Close Data Modules".